Two tills on the same data folder can end up sharing one sales number. Each screen takes the counter plus one when it opens but writes the counter back only when it closes, and ringing up or clearing then mixes their working lines. Clearing a finished sale also deletes every till's working lines and every line on the owner's tab. Lines left by a till that crashed are stranded. Each open screen should own its sales number and its lines. Abandoned lines should come back as an unfinished sale, and a tab should be open on only one till at a time.

Today `Open` reads the first PACS10 record and sets `LOC.SALESNUMBER` to `nextSalesNumber(CS10.SALESNUMBER)` without storing anything. `StoreSalesNumber` runs when the screen closes and writes `LOC.SALESNUMBER - 1` over the company record. Two screens that open before either closes therefore read the same counter and take the same number. The later close can also move the counter back below a number the other till is still using. `ClearV60` walks PQXV60 in file order and erases everything. `ClearV61` erases every stored line under `tabOwner()`, so lines another till has just added to that tab go too. `IsSaleLine` also accepts lines taken from the owner's tab, so the sale boundary is blurry. Nothing notices working lines whose till has died.

The cause is that the number is only reserved inside this process's memory. Fixing only the counter would not be enough: numbers wrap, and a number still holding a dead till's lines could be handed out again. So each screen takes a `SlotClaim` on its number, an operating-system lock that drops when the process dies. The number is chosen inside a write transaction over PQXV60 and PACS10 and stored in PACS10 at once. A number is skipped if another screen holds it or lines are still stored under it. A number with stored lines but a free claim belongs to a dead till. Opening takes it up, records that in `tookUpLeftLines_`, and the window tells the operator.

Once numbers are stored when they are claimed, `StoreSalesNumber` has nothing left to write back; it returns true so existing callers keep working. `Open` now returns bool, and `BrowsePointOfSale::OpenTables` has to drop the till and refuse to open when it fails. Busy tills hold the tables only briefly, so refusing straight away would be harsh. Instead `Open` retries while the failure is `ErrLockedOut`, up to `kOpenWait` of 15000 ms, then shows the reason and returns false.

`ClearV60` should erase only lines keyed under this screen's number. It starts at `PV60::SalesNumberKey` and stops at the first line with another number. For tabs, I copy the owner's stored lines in under this screen's sales number once, remember their places in PQXV61, and hold a second claim on the tab so only one till adds to or pays it. With the lines copied, `IsSaleLine` can count just this screen's number. `ClearV61` then erases exactly those remembered places. It must match both owner and document number, because a cash client and a debtor can share a number. New declarations cover taking up, storing and dropping a tab; their bodies live elsewhere. `Close` releases both claims.

Edge cases to watch: a till dying mid-open must leave no half-stored counter, which the transaction covers. Two screens starting together must pick different numbers, because the claim is taken inside the transaction. When the number range runs out or the tables stay locked, the operator must be told rather than given a shared number. Dropping the Tag box must leave the tab's lines on the tab.

Tests should cover these cases:
- Two `TillState`s on one folder get distinct numbers, and the counter in PACS10 advances on open.
- A number with stored lines and a live claim is skipped.
- Stored lines with a released claim are taken up and `tookUpLeftLines()` reports true.
- `ClearV60` leaves another number's lines alone.
- `ClearV61` leaves tab lines added after the take-up.
- Closing leaves the counter unchanged.
- A second screen cannot take up a tab another holds.